When a copy to an SMB share is abandoned after the server has dropped, the partial file stays on the share for good, because it cannot be deleted at that point. The next time the share is logged on to, that leftover partial file should be removed.

Today, when a target file is destroyed without being committed, it calls smb::unlink on m_partUrl and ignores the result. If the server has gone away, that unlink fails and the part file is left on the share with nothing tracking it. The fix in this header gives SmbFileSystem a record of these leftovers: a list of share address plus part URL, guarded by a QMutex, since operations probably run on several threads. When unlink fails with anything other than ENOENT, the operation reports the part file, and logOn to the same share (compared with sameShare) removes the ones recorded for it. Any that still fail stay on the list for a later logon.

I only need a forward declaration of _SMBCCTX here so that libsmbclient stays out of the header. A matching test should drop the server during a copy, log on again, and check that the part file is gone while entries for other shares remain on the list. The same source file also needs the stat-before-rename check, which refuses to replace a folder or a read-only target, and openSource needs to reject folders.